The XML export has two weak spots that users of real databases hit. First, a table whose columns differ only in letter case (say name, Name and NAME) should give each element its own value. Today every one of them can end up with the value of whichever column matches first. Second, the document should be produced as a stream written in pieces, not built whole in memory. Large tables, standard output, FIFOs and devices depend on this. The streamed bytes must still match the file export exactly.

Two things need pinning down here. The first is name lookup: the source's IndexOfName probably matches names without regard to case, so columns whose names differ only in case collapse onto one index and share a value. I want an exact-case match to win, and a case-insensitive match to be only the fallback when nothing matches exactly. That keeps lookups like "nAmE" working, which should land on the first column (index 0), while name, Name and NAME each get their own cell. Dropping case-insensitivity entirely is not an option, because callers and the list views may spell names differently.

The second is streaming. I'd make WriteXml take a DocumentSink that receives string_view pieces, and have the file, stdout, FIFO and device outputs all go through that sink. The file path then stays byte-identical to what it writes today. A FIFO or device also has to be written through, never replaced by a temp-file rename, so the command-level code needs a look as well.

The tests should assert five things. Each case variant appears as its own element. The fallback lookup returns 0. A table of about 20000 rows streamed into a collecting sink equals the exported file exactly. The sink gets more than one Write call. Finally, the code lines collected alongside (CodeLines) match the ones from the ordinary export.